The scenario driver fails with "the window did not come up" on machines with no window manager, such as headless CI, because the window is never made active there. Scenarios should still play when the window is shown but not focused. A genuine failure to show should produce a clear error and a non-zero exit, not an uncaught exception.

Right now ShowForScenario throws unless both qWaitForWindowExposed and qWaitForWindowActive succeed. Exposure is the condition that matters. Activation needs a window manager to grant focus, and with no window manager the window probably never becomes active, so the whole run aborts. The scenario actions send their events straight to the widgets, so they do not need an active window. I will keep the exposure check as a hard failure with its own message, "the window did not show". I will still wait briefly for activation, up to 1000 ms, so focus has a chance to settle where a window manager exists, and ignore the result. I rule out dropping the activation wait entirely, because on desktops a short settle is harmless and can help.

The header comment has to say that activation is best-effort and that the function throws std::runtime_error when the window never shows. In the driver's main, ShowForScenario and PlayScenario currently run outside any handler. I will wrap both in a try that catches std::exception, prints the path and the message to stderr, and returns 1. I will include <exception> for this and drop the unused <sstream>. A test should check two things: a scenario plays and dumps output even when the window is not active, and a failure to show gives exit code 1 with the message on stderr.